Tests that need data deflate cannot shrink have no shared way to make it. The wire tests only have text-like samples that partly compress. I want a test helper giving a chosen number of incompressible bytes, the same for the same seed, so failures repeat.

This header in the brisko::test namespace holds shared helpers like test_account and CMD_ECHO_AFTER_KEEPALIVES. The wire test helpers are moving into a common header too. Their sample mixes 3000-byte text runs with pseudo-random stretches, so its output still compresses. Some cases probably need bodies where compression cannot pay off, and nothing shared makes those. So I am adding a small inline noise(n, seed) that returns a std::string of n bytes from std::mt19937 seeded with seed. That needs <random> here. I return a string, not Bytes, because this header's users work with strings. I use mt19937 instead of copying the linear congruential step from sample, because the standard fixes its output, so a seed gives the same bytes on every platform.

Edge cases: n of zero gives an empty string, and each char takes the low byte of each draw. A test should check that the same seed gives equal strings, different seeds give different ones, and deflated noise is no smaller than its input.